The song player hands the recorder a clock that is built on the console's general time interface, and that interface has grown song-only hooks: a start that launches playback, a stop that mutes it, and a notice for when the output is lost. The plain millisecond clock has to carry all of that as virtual defaults, and each platform's song player keeps its own copy of the position and lost-output logic with no way to test it without a real device. I want song timing kept apart from the console clock, shared across platforms, and testable with fake outputs. Exit codes and user-visible behaviour stay as they are.

At present `open_song_player` returns a `std::unique_ptr<TimeSource>`, and `TimeSource` lives in the console clock header. Its `start_capture` defaults to returning `elapsed_ms()`, `stop_capture` does nothing, and `take_notice` returns nullptr. Those defaults exist only because the song player needs the hooks. `MillisecondClock` derives from it as `final` and overrides two methods, so the ordinary clock pays for a virtual interface it never needs. On Windows, `WasapiSongPlayer` implements that interface directly. It mixes device handling with the feeder, the position reading, and the lost-output check based on `SILENT_OUTPUT_MS`, so none of that can be exercised without hardware.

I'll declare the song clock in the song player header as its own interface. Every method will be pure virtual, so any backend has to say how it starts, stops and reports a lost output, and none can quietly inherit a no-op. The comment will spell out the contract: readings are the song position heard, in milliseconds at full speed, less the offset, modulo 2^32; `start_capture` returns 0; a read neither allocates nor waits. `TimeSource` goes away and `MillisecondClock` becomes a plain class. Whatever the recorder does to accept either kind of clock still needs a look. The sysexits codes move to a small shared header, so the console and audio sides can both use them without this header depending on `console/clock.h`. The stub build's `open_song_player` needs the new return type.

The Windows side will shrink to a device-only output: open, channels, rate, attach a playback, start, and a stream time. The position logic then sits in shared clock code. Its 500 ms wait now only bounds how long the render thread takes to notice it should stop. The tests will drive the feeder with a numbered mono song whose read can be held at a gate. They should pin down two things. First, every song frame is played exactly once, at the frame `play()` reports the buffer begins with. Second, the silence played while the decoder lags is not counted as song.